The per-kind document description holds a reference to the data module's header and repeats its fields under aliases. This means two names for the same header table and awkward copying. It should simply be a header with line table and mismatch message added, so callers use one set of names.

Today `Documento` keeps a `const data::Cabecera &cab` and copies three of its fields as reference members. `cabecera` aliases `cab.tabla`, `idCampo` aliases `cab.idCampo` and `noEnProceso` aliases `cab.noEnProceso`. A conversion operator back to `data::Cabecera` lets it be passed where a header is expected, such as `bloqueaEnProceso`. Reference members make the struct non-assignable and depend on the referenced header outliving it. They also mean the header table has two names, `cabecera` here and `tabla` in the data module. I would rather have `Documento` derive from `data::Cabecera`. It then is a header, so the conversion comes for free, and the fields are read directly.

The cost is the rename of `cabecera` to `tabla`. Every `d.cabecera` in the collection code (`eliminaCabeceras`, `fueraDeProceso`) and in the tests has to switch to `d.tabla`. `idCampo` and `noEnProceso` keep their names. `documento(Clase)` probably builds its instances from the data module's headers, so that construction needs updating to copy the base in. I'd check it compiles as aggregate initialization. The existing tests on the header's `enproceso` value and the failing-trigger rollback should pass once they read `d.tabla`.